The end-to-end CUPS printing tests cover only the first label layout, so nothing checks that a butcher label really reaches the printer in a usable state. The case to cover is the "Açougue 4" model printed directly to a queue. After the operator fills in the product-info dialog (fabrication date and weight) and confirms, the label should arrive as one 60 × 90 mm page. It should carry the product name, the weight and the weighing date, and its EAN-13 should scan. A regression here would mean butcher labels that cannot be sold from.

Today the only direct-print CUPS test is FirstModelArrivesAtItsSizeWithTextsAndBarcode. It sends the first model to the PDF queue and checks the page size, the texts and the barcode. The butcher layouts take a different path. Printing frxEtiquetaAcougue6x9MOD4 first opens an FInfoProdutos dialog that asks for the fabrication date and the quantity. Those values then flow into the label text. No test proves that the dialog's input reaches the printed page, or that the MOD4 barcode survives the trip through CUPS.

I'll add a second test in the same file and follow the pattern of the first. It uses its own shop, dispatch_cups_acougue, so its configuration can't leak into the other test. The shop is set to the "6cm Largura x 9cm Altura = 1 Etiqueta - Açougue 4" model, direct printing, the CUPS queue from cupsPdfQueue, and single printing. Then it goes to CodCafe. A ModalAnswerer answers the FInfoProdutos dialog: it types 10122026 into edtDataFabricacao and 1500 into edtQtd, then presses Gravar. BitBtn2Click triggers the print.

The assertions are on the PDF named after frxEtiquetaAcougue6x9MOD4. It must have exactly one page. The page must be 60 × 90 mm, which is 170.08 × 255.12 pt, checked within 0.6 pt. The simplified text must contain "CAFE TORRADO 500G", "Qtd: 1,500Kg" and "Data Pesagem: 10/12/2026". These strings confirm that the typed date is formatted and the quantity is scaled into kilograms with a comma decimal. Finally, a 300 dpi raster of the page must decode to exactly one symbol, EAN-13 with BarrasCafe. As in the first test, the PDF is deleted only when nothing failed, so a failing run leaves the file for inspection.

I chose a real CUPS round trip instead of rendering the layout in-process. The layout-wide test that renders every model already covers text fit and barcode readability per layout. What it can't see is the dialog, the printer selection and the page size CUPS produces. The test needs both Postgres and CUPS, so it skips cleanly where either is missing.